The fuzz harnesses and a few other sources are laid out by hand, and it shows: include lines sit in no particular order, short `if` bodies sometimes share a line with their condition, long calls wrap in different ways, and some files still use `NULL` where the rest uses `nullptr`. I want these files to match the project's automatic formatting style exactly, so that the formatter reports nothing for them. New changes should not carry unrelated whitespace noise, and reviews should not turn into style arguments. Nothing the code does may change.

This harness reads a fault tree from the fuzz input. On success it draws the tree offscreen when a display is present, exports it with `write_svg` into a memory stream, and checks with `xmlReadMemory` that the output is well-formed. It does all of that correctly. The problem is layout only. `Fl_Image_Surface.H` comes before `Fl_Device.H`, and `fuzz_common.h` comes before `ftread.h`. Guards such as `if (!out) abort();` and `if (have_display) draw_offscreen(canvas);` sit on one line. The flag list passed to `xmlReadMemory` wraps in a way the formatter would not choose. The shared helper file has the same habits, and its `fuzz_read` signature is split across two lines although it fits on one.

I am going to run the formatter over these files rather than fix them by hand, so that its output is what the repository stores. Hand edits drift again, and a mechanical pass can be repeated and checked. The result is sorted includes within each group, statement bodies on their own line, and long calls rewrapped within the column limit. Where the formatter adjusts the spacing of trailing comments, as on `tile_box` in the window handler header, I accept its choice too. Swapping `NULL` for `nullptr` in the export benchmark is not a formatting change, but it is the same kind of cleanup and carries no risk, so it belongs here.

The main risk is include order. Some header might quietly depend on another being included before it. Both moves here stay inside a single group, and both headers on the FLTK side are public FLTK headers, so I expect no trouble, but a full build of every target will confirm it. To check the result, I will confirm that the formatter now reports no diffs for these files. The fuzz targets should still build and behave as before: the same result-code range check, the same per-code counts, and the same well-formedness check on the exported SVG.